The retuner's bends come out a cent flat for every sharp offset on FluidSynth. That synthesizer plays a bend of c cents as floor(c·127/128) whole cents. The retuner should pick bends that land on the intended whole cent there, while still sounding close to the exact bend on other synthesizers. The fuzz check has to accept the small deliberate gap this leaves.

Today bendFor rounds the song's bend plus the channel offset straight to the nearest bend step. FluidSynth scales by 127/128 and floors to whole cents, so that value lands a cent short. The retuner will instead work out the whole cent FluidSynth should sound. It then picks, among the bends FluidSynth hears as that cent, the one nearest the exact bend. The lowest candidate keeps a small margin off the edge, and a zero bend stays exact. If that range is empty, it falls back to the exact value. The result is still clamped to 0..16383.

The fuzz check in LLVMFuzzerTestOneInput currently requires the sounded bend to be within step + 1e-9 of the wanted cents. That check now fails on purpose. The sounded bend can sit up to a cent plus |wanted|/127 away from the exact bend, so I'll widen the tolerance to step + 1.0 + |wanted|/127. Edge bends and counted off-tuning notes stay exempt. A test should pin down that sharp offsets land on the intended whole cent under FluidSynth's scaling, and that zero offset gives the centre bend.